Skinned 3D meshes can't be drawn properly with the current program state. There is no way to upload an array of vec4 uniforms, which the skin's bone rows (three vec4 per bone) need. There is also no way to give a mesh its own copy of a program's shared state. Without that copy, setting per-node values such as colour or the bone palette on the shared state leaks them into every other node using the same program.

Today GLProgramState supports single vec4 values (Kind::Vec4, uploaded with glUniform4fv count 1), float arrays and vec3 arrays, but not vec4 arrays. I'm adding a separate Vec4s kind rather than reusing Vec4 or Floats. Vec4 always uploads a single element. Floats goes out as scalar floats, which doesn't match a vec4[] uniform in the shader. The setter flattens the values into the floats vector, four per element, and upload passes n / 4 as the count, mirroring how Vec3s uses n / 3. A count of zero just leaves the floats empty. The new enum value also has to go into the header and the upload switch.

The states are shared per program through sharedStates(), so a mesh that writes its colour or palette into one would affect every user. Constructing a fresh state wouldn't help, because the caller doesn't know which values, callbacks and textures were already set. Instead clone() copies uniforms_, order_ and nextTextureUnit_, so texture units stay identical and later textures continue from the same unit. Copying the map duplicates raw texture pointers, so I retain each one. The destructor probably releases them, but that still needs a look. The copy is autoreleased, matching the other factory-style returns. Tests should check three things: changing a value on the clone leaves the original untouched, texture reference counts balance after both are destroyed, and a vec4 array uploads the right element count.